The C++ sources do not follow one consistent layout. Some declarations align parameters under the opening parenthesis, others do not. Long boolean chains put `&&` at different indents. Short constructors cram initializer and body onto one line. Trailing comments are padded into columns. Wrapping also differs from file to file. This makes reviews noisy, because any edit can trigger realignment of nearby lines. I want the process-runner host source, and the related headers, tests and other sources, reformatted to the project's chosen formatter style. Behaviour must not change at all.

Right now this file mixes two layouts. Function signatures such as `ProcessScriptHost::run` wrap their parameter list and align the continuation under the opening parenthesis. The `prepared` expression in `spawnRunner` stacks its `&&` terms in a column aligned with the first operand. The `pollfd` array and the JSON request object are split across lines and aligned to their braces. `UniqueFd` keeps its constructor, initializer and empty body on a single line. None of this is wrong, but it differs from how the formatter now wants the code laid out. Every touched line then turns into a whitespace argument.

The need comes from the formatting rules, not from any bug. The target style uses a fixed continuation indent instead of aligning to brackets. It breaks before binary operators, so a wrapped `&&` and the `=` of an assignment start the continuation line. It lays out a constructor with the initializer on its own line, prefixed by `:`, followed by the braces on their own lines even when the body is empty. It uses a wider line limit, so lines that used to wrap now fit on one line. Examples are the `started` assignment and the `watched` array, where the three `pollfd` entries now sit together. When a parameter list still does not fit, the style breaks right after the opening parenthesis and puts all the parameters on one indented line, provided they fit there. That is what happens to `run`.

I could hand-edit just the lines that bother me, or add formatter-off markers around the aligned blocks to keep them. Both options would leave the tree inconsistent, and the next automatic format pass would fight them. It is simpler to run the formatter over every affected file in one pass and accept its output as it is, including the slightly awkward indent it gives the trailing `.dump()` after the JSON initializer. The same rules also reach the abstract `ScriptHost::run` declaration, where `= 0` moves to its own line. They reach `ProcessScriptHost`'s header, the recording test double, the Secret Service keychain, the native auth rules and the phone action tables. In the provider page struct, the trailing comment on `callbackPath` loses its column padding. All of these belong in the same sweep so the style lands at once.

The main edge case is making sure nothing semantic moves. The `prepared` chain must keep every call and every `== 0` comparison in the same order, because the short-circuit order decides which spawn attributes get set before a failure stops the chain. The initializer lists must still be the same, with `std::exchange(other.fd_, -1)` in the move constructor and `fd_(fd)` in the plain one. The JSON object must still have the `source`, `handler` and `arguments` keys. Reflowing only changes whitespace and line breaks, but I will read each reflowed expression to confirm no token was reordered or lost.

The formatter configuration itself probably needs a look as well, so that it matches what this pass produces. Otherwise the next run would undo it. Any CI format check should also point at the same configuration.

For testing there is no new behaviour to pin. The project should build unchanged, and the existing tests for the script host, keychain and auth rules should pass as before. The useful guard is a format check in dry-run mode over the sources, so that it reports no differences after this pass and catches drift later.